A user menu file with an absurdly long line, one that memory or an int length cannot hold, makes the menu reader fail badly instead of reporting trouble. The line reader is being made to refuse such lines. Menu loading should then report an out-of-memory error rather than crash or keep a partial menu.

UserMenuReader::readInto opens the file with TextFileReader, calls readLines, and returns 0 once readLines finishes. The line reader is being changed so that readLine throws std::bad_alloc, as new does, when a line passes its limit or realloc fails. Today nothing in readInto catches that, so the exception would escape the menu reader. Its callers probably expect an errno-style int, since readInto already returns the error from file.open.

I catch std::bad_alloc around readLines and return ENOMEM. That fits the existing int error convention, and the caller then knows the menu is not whole. I'm not trying to keep the lines read before the failure, because a partly read menu is misleading. I need cerrno for ENOMEM and new for std::bad_alloc. It is worth checking whether callers of readInto treat a nonzero result as a failure rather than only logging it. A test could lower TextFileReader::lineLimit, the way the editor test does, and expect ENOMEM from a menu file with an over-long line.